Refreshing the octree after a transfer-function change is slower than it needs to be. Building a channel's leaf summary reads every voxel of every leaf twice. The leaf majorants re-evaluate opacity for runs of identical voxels such as air, background and label regions. Each refresh also copies the whole node array to the host and back, when only the densities change. I want the same summaries and the same per-node maximum densities on host and device, produced with far less voxel reading and transfer, so interactive edits feel responsive.

Today BuildLeafValues runs two kernels over the top level. CountLeafIntervals_DEVICE scans each leaf's voxels through ScanLeaf only to learn how many intervals it meets. After the host prefix sum, FillLeafIntervals_DEVICE scans every leaf again to write its (lo, hi) pairs at its offset. The second full voxel pass repeats work the first one already did. UpdateOctreeNodes has the same kind of waste: it copies sizeof(OctreeNode) × m_NodeCount down, recomputes the host levels, and copies the whole array back up, although only maxDensity differs between the two sides.

For the summary I keep two passes, because the offsets still need a prefix sum. The first pass, ScanLeafIntervals_DEVICE, writes the count and also stores the pairs into a fixed block of `capacity` slots per leaf whenever they fit. The second pass copies from those slots and scans again only for leaves whose count exceeds `capacity`. The capacity comes from a budget of 4M slots divided by the leaf count, clamped to 1..64. That is about 32 MiB of float2. The product leaves × capacity needs size_t. A count equal to capacity still fits, and the rescan is deterministic, so WriteIntervals with `count` reproduces the same pairs. The scratch buffer must be freed on every failure path. A small `fail` lambda plus a DeviceArray helper keeps that tidy, and the buffer is also freed after a successful pack. I considered a one-pass build with a device-side scan, but the host prefix sum already exists and works. Fixed slots remove most of the rescans at little cost.

Within a leaf, consecutive voxels often repeat one value. In ScanLeaf I skip a voxel equal to the previous one. It cannot change lo or hi or set a new bit. The NaN-to-−∞ substitution has to happen before the comparison; otherwise a NaN would never equal itself and runs of NaN would not be skipped. LeafMajorant gets the same treatment over all four channel values. In its interval branch, a pair with r.y == r.x needs only one opacity evaluation. ±0 compare equal, which should be harmless, since both probably map to the same texel and opacity.

For the node refresh I add packed float buffers, m_DeviceDensities and m_HostDensities, allocated lazily and kept on the octree. A gather kernel packs every node's maxDensity, and only those floats travel down. The host writes them into m_Nodes and then computes levels kFirstHostLevel down to 0, recording each result into the packed host array. Only the first m_LevelFirstNode[kFirstHostLevel + 1] entries go back up, which assumes lower levels come first in the node array. A scatter kernel then writes them into the device nodes. The device levels above already hold the right values. These 1-D kernels need a linear block shape, so Launch becomes a wrapper over a LaunchShaped that takes the block.

Other files have to change with this. Octree::Release must free both density buffers, and the struct needs the two members. While touching Octree, I also want UpdateDisplay to clamp the shown level and node index into the tree, since renderers index node arrays with them. Build must call it after m_TopLevel is set.

Tests should show that the summary ranges and offsets match a straightforward per-leaf scan, including a leaf with more intervals than its slots. They should also cover uniform volumes and NaN voxels. After a refresh, host and device maxDensity should agree at every level. The display test should check that an out-of-range level and node index are clamped.